Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a TPageControl when focus is on a control inside it. Desktop users expect these keys to move to the next or previous tab, the way a click on the tab does. That includes OnChanging being able to refuse the change and OnChange firing afterwards. The turn should wrap round at the ends and skip tabs that are hidden. Focus should move onto the new sheet. With nested page controls, the innermost one holding the focus should take the key. When focus is outside any page control, the keys should do nothing to it. This matters for keyboard-only use of tabbed forms.

Today a page control changes its page through SetActivePage or through SelectTab, which asks OnChanging, calls SetActivePage and then raises OnChange. A tab click or the accessible press action reaches it that way. SetActivePage shows the new sheet and hides the others. It does nothing about focus. If the focused control sat on the old sheet, the widget toolkit picks wherever the focus goes next when that sheet is hidden. Nothing routes Ctrl+Tab to the page control at all, so the key probably just falls through to ordinary tab handling or is ignored.

The key needs to reach the page control that holds the focus. The control already takes part in dialog-key handling through TCustomControl::DialogKey, so I will override DialogKey there. When the base class declines, the override accepts only VK_TAB with Ctrl held and Alt not held. It also requires that the form's FocusedControl be the page control itself or contained in it. If those hold, it turns the page and returns true. Dialog keys presumably travel from the focused control outward through its parents. If so, an inner page control consumes the key before the outer one sees it, which gives "innermost wins" without extra bookkeeping. I still need to confirm that dispatch order. If focus is outside, ContainsControl fails and the key passes on. A fresh handler that searched the whole form for page controls would be more code and would make nesting ambiguous.

Turning the page goes through SelectTab rather than SetActivePage, so that OnChanging can refuse and OnChange fires exactly as for a click. A small SelectNextPage(GoForward) builds the list from VisibleTabs, which leaves out hidden tabs. It finds the active page in that list and steps forward by one, or back by adding n−1, modulo n. Edge cases: with no visible tabs it returns false. If the active page is not in the list, for instance because it is the hidden one, it goes to the first or the last tab depending on direction.

Focus also has to follow the page. In SetActivePage I remember the old page. After showing the new sheet, and before hiding the rest, I check whether the form's focused control lies on the old sheet. If it does, I move focus to the first control on the new sheet found by FindNextControl. If there is none, the page control itself takes focus when CanFocus allows it. That keeps further Ctrl+Tab presses working. If focus was on the page control itself, it stays there. A refused change never reaches SetActivePage, so focus stays put. The file needs Forms.hpp for GetParentForm and TCustomForm.

The test builds a form with an edit outside and an outer page control with four sheets. The last sheet has TabVisible off. The second sheet holds a button and an inner page control with two sheets, each with a button. OnChanging and OnChange are logged per sender, and a flag lets OnChanging refuse for the outer control. The cases send real key clicks to the focused widget. They cover forward and back, wrapping both ways past the hidden tab, focus on the page control itself, a refusal that logs only "changing", the inner control taking the key and wrapping, a button beside the inner control turning the outer one, and the edit outside changing nothing.

After each key the test checks both active pages, the event log, the form's FocusedControl, and that the Qt widget really has focus. It resets the pages and focus before each case, and needs QTest, QApplication, StdCtrls and EditCtrls included.